Number-to-text formatting is duplicated across the codebase. The host's number formatting keeps its own shortest-text logic, with special handling for nan/inf and plain decimals for everyday magnitudes. The CLAP instance writes the sample rate in its refusal message with its own ad-hoc conversion. These can drift apart and spell the same value differently. Numbers should be formatted in one shared way so output stays consistent everywhere.

Right now `format_number` for double and float goes through a file-local template `shortest`. It spells nan as "nan" and infinities as "inf" or "-inf". It prints fixed notation when the magnitude is zero or in [1e-4, 1e15), and otherwise uses the default shortest `to_chars` form. It returns "?" on a conversion error. `format_fixed` reuses the same `special_text` helper for non-finite input. In the CLAP instance, `rate_text` calls plain `to_chars` with no fixed-notation rule, so the same number can be spelled differently there than in host output.

I want one implementation in the base library's number_text header. Both `format_number` overloads will forward to `tessiline::base::plain_shortest_text`. `format_fixed` will send any non-finite value to `format_number`, so nan and inf keep a single spelling rule instead of their own helper. The instance will use `base::shortest_text`, which is probably the shortest form without the plain-decimal rule, matching what `rate_text` did. Keeping a separate plain variant matters, because changing the rate message to fixed notation would be a behaviour change. The unused `<charconv>` include in the instance goes away.

Tests should pin down a few cases. Format 20000 as "20000", not exponent form. Check both bounds of the plain range. Check nan, inf and -inf through both `format_number` and `format_fixed`. Check float values round-trip at float precision, and that the sample-rate refusal message text is unchanged.